Today the tool's report of files left out during an add or update decides for itself which left-out files count as failures and keeps its own tally. The library's update also has to decide which left-out files stop it. The two judgements can drift apart. The report should word each event as an error exactly when the library counts it as a failure of the edit, and as a note otherwise.

Right now CLeftOutReport sorts events by its own logic. In Step, a step that was passed over becomes a note, an excluded step becomes a note only when verbose, and anything else is an error that bumps failures_. File routes through Failed or Reason. Reason switches on KindOfLeftOut: a temporary file becomes a note, an excluded file becomes a note when verbose, and everything else is an error and counted. Unusable also counts. The cause of the drift is that the tool owns the rule for what fails the edit, while the library's update now counts failures itself using FailsTheBuild when it decides to stop at kLeftOut. Keeping a second tally in the tool would duplicate that rule.

So I'll drop failures() and failures_ and the Failed/Reason helpers. Step and File will ask authoring::FailsTheBuild for the error-or-note choice. Among the non-failing cases, a temporary file is always a note, while passed-over and excluded entries are notes with the existing verbosity rule. Whoever read failures() needs a look. The update path probably switches to UpdateResult::failures, and the add path needs its own count. Tests should pin that error and note wording match FailsTheBuild for excluded, temporary, passed-over, link-not-followed and packing-failure cases.